The window-driving benchmarks each carry the same main() boilerplate: start a private X server, point Qt at it over xcb, create the GUI application, force the C numeric locale, and report failures under the benchmark's name. New ones would copy it again. This setup should live in one shared place.

Today keyholdbench's main() does all of this itself. It constructs a bench::Xvfb, sets DISPLAY and QT_QPA_PLATFORM to xcb, creates a QGuiApplication, sets LC_NUMERIC to "C", and calls run() with the application's arguments. Any std::exception is caught, printed to progress() prefixed with "keyholdbench: ", and main returns 1. Other benchmarks that show windows probably need exactly the same steps. The Xvfb header already exists, so I'm putting a template helper next to the server class. It takes argc, argv, a name and a callable. Taking any callable rather than a fixed function-pointer type lets callers pass a plain run() or a lambda. The header then needs QGuiApplication, clocale, exception and the progress() declaration from bench/console.h.

The order of the steps matters and must stay as it is. The server is created first and outlives the application. The environment is set before QGuiApplication is constructed. The locale is set after it, because Qt may reset it. The name is printed as given, followed by ": ". keyholdbench's main() shrinks to a single call, and other window benchmarks probably deserve a look for the same duplication. A check should confirm that a thrown error still prints "keyholdbench: …" and that the program exits with 1.